The web page can only show a single simulated course. Users want to run an ensemble of many runs and see the spread as a band chart. The page's JavaScript needs to drive that ensemble step by step and then draw the band in the chart window.

Today the Emscripten bindings expose only the PageWindow methods: resetParameters, readout, courseCsv, description and the rest. JavaScript has no way to start or step an ensemble, and no way to put a band chart where the single run's chart goes. The ensemble logic lives in a separate header, ensemble.h, with an EnsembleJob class. PageWindow gets showBand, which clears lastRun_ and calls drawBand. That means courseCsv is empty afterwards, and the header comment warns about this. So the binding file has to include ensemble.h, bind showBand on PageWindow, and register EnsembleJob. The EnsembleJob constructor takes an emscripten::val, and the class exposes advance, done, total, problem, bandsCsv and courses.

I expose the job as its own class with advance/done rather than one blocking call. That way the page can step it and stay responsive, and it can show progress through done/total. A test should construct an EnsembleJob from JS and advance it until it is complete. It should also check that problem reports bad input, and that passing courses() to showBand draws the band and leaves courseCsv empty.